The per-class facts of each flash family (option defaults, the code-flash and data-flash areas, the whole-data erase count) are kept today in free functions that switch on the ECU class. The same knowledge also lives inside the ECU classes, so the two copies can drift apart. In addition, the step functions need the ECU class passed alongside an ECU object that already knows it. I want each ECU object to answer these questions about itself, so that adding or changing a family touches one place. The steps should take only the ECU and stay correct for Cyt2, NXP and RH850.

Right now this file defines stepDefaults, codeFlashArea and dataFlashArea. Each builds static tables and picks one with ofClass. The code-flash area is computed two ways: from codeBlockGroups for Cyt2 and NXP, and from VOKesGen::codeBlockRegions plus the upper-area constants for RH850. The data flash is a fixed kDataFlashLength of 0x10000 at each class's data start, or at VORh850Gen::kDataFlashStart for RH850. readCodeStep, readDataFlash, writeCodeFlash and writeDataFlash take a VOEcuGenBase& together with a StandardEcuClass and look their defaults up by class. eraseCodeCyt2 checks its range with inCodeBlockGroups even though the ECU already has InCodeBlockMap. eraseDataStep uses a local kDataEraseLastUnit of 303.

The root problem is that class-specific geometry sits outside the class it describes. The file has to include CodeBlockGroups.h and VORh850Gen.h only to rebuild what those ECU types already encode. Every step then has to carry ecuClass alongside an object that already is of that class. The better design is virtual accessors on VOKesGen: optionDefaults(), codeFlashArea() and dataFlashArea(), each overridden per family, with the whole-data erase count kept as a VOKesGen constant. VONxpGen gets the three overrides, and its header notes that its data reads start from the first byte of the data flash. I'll give Cyt2 and RH850 the same.

I could keep the free functions and just route them through the ECU. That would leave two entry points and the class switch in place, so I'd rather delete them. The step signatures narrow from VOEcuGenBase& to VOKesGen&, and the ecuClass parameter goes away wherever it only served the lookup. readCodeStep keeps ecuClass for now because more than the defaults may depend on it, and eraseDataStep still needs it to send RH850 to eraseDataRh850. That function now reads the data area from ecu.dataFlashArea() rather than naming the RH850 class. The callers in runRequestedSteps drop the extra argument, and the ClassTraits comment stops pointing at stepDefaults.

The edge cases are about preserving values exactly. The overrides must return the same numbers the old tables held. For option defaults that means data start 0x14000000 for Cyt2 and NXP and 0xFF200000 for RH850, with data read base 0 for Cyt2 and the data start for the other two. For areas it means code flash at 0x10000000–0x1020ffff for both Cyt2 and NXP, RH850 split into 0x0–0x3fffff and 0x1000000–0x13fffff, and each data flash 64 KiB long. The returned references must stay valid for as long as callers hold them, so the overrides probably need to return static or member storage rather than temporaries. The erase range check in eraseCodeCyt2 must keep its inclusive last-address logic, with codeLength 0 still treated as the start address alone.

Elsewhere, FlashFile's writeFits and writePlannedCode currently dynamic_cast to VOKesGen to reach CheckCodeEraseRange, InCodeBlockMap, GetBlockNumber and CodeAreaOf. Those casts can become direct calls once the base exposes these methods. The old code returned area 0 and skipped the block checks for non-Kes ECUs, so I need to look at what the base defaults do for those types. The channel setup's cast to ComVXLapiLIN also goes in favour of a virtual setChecksumModel, now guarded against a null channel.

The tests should build a rig per family and check optionDefaults() against the old table values. They should check that the printed code and data areas come out unchanged, for example "the data flash 0xff200000 - 0xff20ffff" for RH850. They should also check that the data read and write steps, called without a class argument, and the erase step, which still takes one, still reject out-of-area ranges without sending anything on the bus.